The shell window is written against GTK 3 only. It relies on window-state and delete events, container adds, show-all, geometry hints, window positioning, deiconify and raising through the GDK window, and none of these exist in GTK 4. We want the window to build and behave the same on GTK 3 and GTK 4: it opens centred at its remembered or minimum size, tracks minimise and full-screen, asks the page before closing, saves its state, and ends exactly once however it is closed. Without this the shell cannot move to GTK 4.

Today ShellWindow builds its toplevel with gtk_window_new(GTK_WINDOW_TOPLEVEL) and adds the messages widget with gtk_container_add. It shows everything with gtk_widget_show_all. It hears "window-state-event" to set m_iconified and pass the GdkWindowState to WindowMemory, and "delete-event" to flush the memory and ask the page through close_asked. In apply_definition the minimum size goes in as GdkGeometry hints, and centring uses GTK_WIN_POS_CENTER. restore and bring_to_front call gtk_window_deiconify, and show raises the GdkWindow. Every one of these calls is GTK 3 API. On GTK 4 the events, containers, geometry hints and positions are gone. So the file needs a thin compatibility layer for the calls that differ only in shape, and toolkit-level watches for the signals whose model changed.

For the window's state and close requests I register callbacks that get a toolkit::WindowState value (minimized, fullscreen, and the like) and a plain close request. I keep them as WatchPtr members. I do not connect raw signals through Connections, because the signal names and their argument types differ between the two versions. WindowMemory changes at the same time: window_state_changed takes the WindowState, its configure-event watch becomes a size watch, and capture reads the state and size through the toolkit. The close-request callback keeps the old behaviour exactly. It flushes the memory, then calls life->close_asked, and the window stays open until the page answers.

The subtle part is ending the window. Now the page's close_window destroys the widget, and on_destroy does the teardown: it disconnects, resets the parts, and calls window_closed. GTK 4 destroys a window that is still held, as m_window is, without emitting "destroy". That teardown would never run. So I add close(). It stops watching, resets the parts while the widgets still live, destroys the toplevel, and then calls m_app.window_closed(this), which deletes this. stop_watching has to come first. On GTK 3, destroying the window still emits "destroy", and on_destroy must not run a second time and delete the window twice. I keep on_destroy for a window that something else destroys, and it now uses stop_watching too. The destructor also uses stop_watching, and it destroys through the compat call when parts remain.

For the minimum size, GTK 4 has no geometry hints. The compat call gets the messages widget as well, probably so that it can put a size request on the child there. This means m_parts->messages must exist when apply_definition runs. I still need to check that it is created before that call. The comment that GTK centres the window itself, even without a window manager, goes away with the old call. Whether centre_window keeps that guarantee on GTK 4 needs a look.

Other files change with this one. HistoryGestures moves to a button-press watch, and ZoomGestures moves to a scroll watch that reports stop, smooth and notch kinds, with an ALT mask from compat. Without these the whole build would not move to GTK 4.

Tests should pin down several behaviours. A page-approved close ends the window, and window_closed runs exactly once on both GTK versions. A close request writes the state and does not close by itself. Minimising sets the iconified flag, and restoring clears it at once. Full-screen and maximised states reach WindowMemory. The minimum size and centring still apply when the definition asks for them.